Legacy raw calibration files have no header, so their first float can begin with any byte. Today a raw file whose first bytes happen to look like the start of JSON (a "{", a digit, a minus sign, a quote) is taken as JSON and then read as nothing, or refused as damaged JSON. A valid four-corner file is lost that way. Only a file that really is one complete JSON object should be read as JSON; everything else should be read as raw points. Separately, corners that are infinite, NaN or absurdly large should be refused rather than handed to callers.

Right now ReadCalibration runs the jsoncpp reader with default settings over the whole file. If that succeeds, the result goes to PointsFromJson. If it fails, StartsAsJsonObject checks whether the first non-blank byte (after an optional BOM) is "{", and if so the file counts as damaged and reads as 0. Only otherwise are the bytes split into little-endian float pairs. The reader is lenient about trailing bytes, and it accepts any top-level value, not just an object. So a raw file that opens with "12", "-", a quote or "{" never reaches the raw path. It is either treated as a JSON value that describes no calibration or refused as cut-short JSON. The raw format can't be recognised by its first byte, so that heuristic is the root problem.

My plan is to decide the form by a complete parse. I will use failIfExtra so trailing garbage fails, require root.isObject(), and keep the catch for the exception the reader throws on over-deep nesting. Trailing white space still belongs to the JSON, so kExample plus "  \n" must still read as four JSON points. I also keep the parser away from 32-byte files. Four raw points are exactly 32 bytes and no real JSON calibration is that short, so a 32-byte file that happens to be a valid object like {"12":"34","56":"78"} padded with spaces is still four raw points. I'll record which path was taken in the form out-parameter: kJson or kLegacy.

I'm dropping the "starts with { means damaged" rule instead of patching it. Any byte-prefix rule misreads some legacy file. The cost is that a cut-short JSON file now falls through to raw reading. That is why I add a second check: every coordinate must be finite and within a fixed magnitude. I'll expose that as CCalibrationStore::kMaxCoordinate = 1e6f and compare with <= so that exactly ±1e6 passes. This turns obviously meaningless floats into a 0 result with corners untouched. The header comment on ReadCalibration has to describe both rules. The source needs cmath for isfinite and fabs.

Several existing tests encode the old behaviour and have to change. "[1,2,3]", "\"text\"" and "42" are no longer malformed JSON; they are raw. "42" and "\"text\"" are shorter than one 8-byte record, so they give 0 points and an empty result; they do not keep the sentinel. The 80000-bracket file used to yield 20000 raw points. Now "[[[[" as floats is not a usable coordinate, so it reads as 0. The test asserting that every truncation of kExample reads as 0 depends on the rule I'm removing, so it goes.

The new tests need to pin down the following. First, a raw kDefault file whose first four bytes are overwritten with heads starting with a digit, "-", a quote and "{" must read as 4 points in kLegacy form, with read[1] still equal to kDefault[1]. The memcpy for this needs cstring. Second, the 32-byte JSON object above must count as raw. The remaining cases in the no-calibration JSON list, such as "{}", "{\"numCorners\":4}" and the overflowing counts, must still read as nothing.

For coordinates, I'll loop over 1e30, -1e30, 3e9, 1.5e6, ±infinity and NaN from numeric_limits, placed in one corner. Each must be refused both as raw bytes and after a WriteCalibration round trip. Writing still succeeds, so the test asserts that it does and that reading it back gives 0 and leaves the sentinel. A corner at exactly (-1e6, 1e6) must still read as 4, which fixes the inclusive bound.